The same small file helpers (a device-and-inode comparison, a folder-of-a-path function, and a write-everything loop) are copied across several sources and have drifted apart. One folder helper puts a bare name in the root folder instead of the current one. There should be one shared, correct version.

The copies disagree in small ways. The GIO-side FolderOf returns "/" whenever the slash index is not positive, which includes names with no slash at all. The other copy returns "." for those. I am keeping the second behaviour, because a name with no folder part lives in the current folder. The write loops also differ: the record writer takes a QByteArray and sets errno, while TSaveFile::Write handles errors inline through Fail; both map a zero-length write to ENOSPC.

I am moving all three helpers into the platform namespace beside IsSameFile and declaring them in the platform header. WriteAll takes a pointer and a size so both callers can use it. It retries on EINTR and sets errno to ENOSPC when write returns 0. TSaveFile::Write then becomes WriteAll(...) || Fail(errno), which keeps the same error codes. The callers need the header included. Tests should cover FolderOf with "name", "/a" and "/a/b", and WriteAll's errno when a write returns 0.